Several parts of the e-declaration code each keep their own copy of three small helpers: finding the recordset row a declaration is bound to, writing a time the way the database stores it ("YYYY-MM-DD HH:MM:SS"), and turning a column value into an SQL value. The copies have already drifted. One copy, used when writing status columns, has no case for times, so a time value is probably written as a number instead of a quoted time. All these places should behave the same way, and times should be written correctly wherever a column value goes into SQL.

Right now the file that defines FilingColumns keeps BoundRow and SqlValue inside its anonymous namespace. Its SqlValue maps empty and null to NULL, quotes texts, formats VT_DATE as a quoted "YYYY-MM-DD HH:MM:SS", and writes anything else as a whole number. The stamp-reading file repeats the BoundRow steps inside AsRead and formats the time itself in TimeText. The status-columns file has its own SqlValue without a VT_DATE case, so a date falls to Decimal(VariantToLongOr(value, 0)). The cause is simple duplication, and the status copy is where it shows.

I want one definition of each helper, declared in FilingColumns.h, since that header already holds the shared SQL helpers such as CompanyConnection. I move BoundRow and SqlValue out of the anonymous namespace next to CompanyConnection. I split the time formatting into StoredTimeText(DATE), which gives the bare text, and SqlValue wraps it in quotes. TimeText needs the unquoted form, so this split serves both callers. I could also have put the helpers in a separate utility header. But FilingColumns.h is already the shared place for statements on the company database, and the stamp file only gains one include while dropping platform/com/OleDate.h. The anonymous-namespace ShownAndRead still calls SqlValue, which is defined later in the file. The header declaration makes that call work, as long as the file includes its own header, which I need to check.

Edge cases stay as they are. Empty and null still give NULL in SqlValue and the empty text in TimeText. A date VariantTimeToSystemTime rejects still raises E_INVALIDARG. TimeText still converts through VariantChangeType first, so a non-date stamp is handled as before. AsRead now writes the bound-row check as an if-initializer and falls through to the host's stamp object when there is no row. The status file's quoting went through QuoteSqlText with true, the same as the shared version, so texts do not change. I also need to confirm nothing else in that file depended on its local SqlValue or Quoted overloads.

Tests should check that SqlValue turns a VT_DATE into a quoted time with a two-digit month, day, hour, minute and second, and that null and empty give NULL. They should check that the status-column path now writes a date column as a quoted time and not as a number. They should also check that TimeText and AsRead give the same stamp text as before, for a bound declaration and for a declaration of another kind.